When a whole-text write loads new content into the rich text pane, listeners to its Change signal are notified too early. At that point the caret has not yet been placed and the last page is not yet laid out. A listener reading the cursor or the view then sees a stale state. The notification should come only once the write has fully finished.

At present WriteText clears m_writing, records the uniform format and the known plain text, and then calls TellChange. Only after that does it lay out the last page (for a fresh load, when the pane is visible), build a caret, and call setTextCursor. So anything connected to Change reacts before the caret is in place. The caret also differs between cases: a fresh write sets the char format, and an append moves to characterCount() - 1. The document's own change signals may also reach TellChange while the write is in progress, and those calls would emit early as well.

My fix is to keep m_writing set until after setTextCursor, clear it there, and then call TellChange. Inside TellChange I return early while m_writing is true, so intermediate calls leave m_textChangePending set. The single call at the end then emits exactly once. Reordering only the final call would not stop those intermediate emissions. A test should check that a fresh write and an appending write each emit Change once, and that a slot sees the final caret position.